Reading a file's content always pulls in the whole file, so a caller that only needs the first part of a possibly huge file, such as to sniff a header, has to load all of it. I want a way to ask for at most a given number of leading bytes, while existing full reads keep working unchanged.

Today File::getContent opens the path and loops reading up to sizeof buf (65536) bytes at a time until read returns 0, retrying on EINTR, and appends everything to the output string. Nothing stops it early, so its memory and time grow with the file. I'll add a maxBytes parameter, defaulting to the largest size_t in the header so current callers read everything. The loop will run only while the output is shorter than maxBytes, and each read will ask for the smaller of the buffer size and the bytes still allowed. That way a read never goes past the limit, and no trimming of the result is needed. This needs <algorithm> for std::min. The header needs <limits> and <cstddef>.

Edge cases: a limit of zero skips reading entirely. A limit larger than the file still stops at end of file. Short reads just loop again. Tests should write a 100000-byte file and check that a 65536 limit returns exactly 65536 bytes, which hits the boundary of one full buffer. A limit of 3 should return the first three bytes.